When the program runs against the emulated serial-link library instead of a real port, nothing in its log says so or says which scenario is in use. A scenario that fails to load is also easy to miss. The program should be able to ask the library whether it is an emulator and what setup it is running, and log that, so runs against the emulator are never mistaken for real hardware.

Today the emulator library exports only the three link functions plus orvlink_emu_panel. The binding looks up start, end and rec, so it has no way to tell the emulator from the real libserlink.so. I'll have the library export one more C function, orvlink_emu_setup, that returns a short text. It gives the scenario file and the panel model, or says the default 706 panel is used because ORVTOOL_PANEL_EMU is empty. If loading fails it gives the load error, with the file name put in front unless the error already contains it. The binding looks the symbol up as optional, since only the emulator has it, clears it on Unbind, and logs a line only when it is present.

Keying off a symbol that exists only in the emulator keeps the real library untouched. It also avoids guessing from the file path. The getenv read moves out of the try block so the named file is still known when building the failure text. The export itself catches everything and falls back to a fixed string. The export test must now expect exactly five dynamic symbols, orvlink_emu_setup among them, so a missing or extra export fails.